Several expected-value vectors in the random number generator tests (lagged Fibonacci, Tausworthe and Mersenne Twister) are wrapped in a way the project's formatter no longer produces. Some put two hex-float values per line, and one breaks after the opening brace with a different indent. So running the formatter over this file rewrites it, and any unrelated edit here picks up formatting noise. Bring these initializers into the formatter's current layout. The reference values and test behaviour must stay exactly the same, because these are bit-exact reference streams.

These tests pin each generator's output to exact bit patterns. `LaggedFibonacciTest`, `TauswortheTest` and `MersenneTwisterTest` each build a `std::vector<double> expected` from hexadecimal floating-point literals and compare it with `EXPECT_EQ` against `Draw(generator, n)`. The logic is fine. The problem is the layout of those initializers. Most of them wrap after two literals per line, aligned under the first literal after the opening brace. The ten-value list in `DefaultStartupStreamMatchesReferenceBits` is different again: it breaks right after `{` and uses a four-space continuation indent with four values per line.

That layout looks like it was produced under a narrower column limit, or by hand. When the formatter runs with the project's current settings, it packs three of these 20-character literals onto each line after `expected = {`. Each full line then comes out at roughly 100 columns, so the current limit is probably about that. Because the file doesn't match what the formatter produces, a format check probably fails, or the next person to touch the file gets a pile of unrelated whitespace changes. The fix is to apply the formatter's own output: three literals per line, continuation lines aligned under the first literal after the brace. The ten-value list becomes three full lines plus one line holding the last value. The five-value lists become one line of three and one of two.

I could add formatter-off markers around these tables to keep a hand-chosen grid, for example one line per value. But nothing about these tables needs special alignment. They are short lists compared as a whole, and suppressing the formatter would just create a second style to maintain. Matching the tool is cheaper, and it keeps future diffs in this file limited to real content.

The main risk is corrupting a literal. These values encode generator output exactly, and a single changed hex digit or exponent would make a test fail, or worse, match a different stream by accident. So every literal has to carry over character for character, in the same order, with the same count: ten for the default start-up stream, five for the explicit seed 12345, five each for Tausworthe and Mersenne Twister seeded with 31415, and five for the unseeded Mersenne Twister. The surrounding lines, such as the `srnd` calls, the comments and the `EXPECT_EQ` lines, stay as they are.

Nothing else in this file needs to change. The other test bodies, including the death tests and the `CanReturnExactlyOne` case, are outside these hunks and keep their current text. Other files may need the same formatter pass, but I'd check those separately rather than assume anything about them.

No new test is needed because behaviour doesn't change. The existing reference-bit tests are the check: they should pass exactly as before. A wrongly copied literal would show up there as a mismatch. Running the formatter again afterwards should leave the file untouched, which confirms the new layout is stable.